A rotated, compressed archive such as a gzipped `app.log.1` can match the collector's file pattern. The collector should then not read it as text, and it should never emit its binary bytes as lines. Whatever the file is named, this should be reported once, not on every append. A text file whose first bytes only look like the start of such a signature must still be read once more data arrives. Its lines must come through whole, not split at the point where the collector first looked.

The collector probably decides what to read from the file name and pattern alone, so a compressed rotation under a matching name is read as text. The fix is to judge a file by its first bytes and skip files that begin with a known compressor signature. Doing this by content rather than by extension means a rename cannot fool it. The hard case is a file with fewer bytes than a full signature: it cannot be judged yet. A lone "(" is probably the first byte of one such signature, so the reader has to wait for more bytes instead of guessing. Once the file turns out to be text, it must hand out lines from the very first byte, so that "(line one)" is stored whole and not as "(" followed by "line one)". The notice that a file is skipped has to be kept per file, or every later append would repeat it.

I am pinning this down with one test in this file and a matching one in the other collector's suite, each using names that suit its pattern. The archive begins with a gzip header. A marker file written after it acts as a barrier, so storing "marker 1" implies the earlier files were handled. A second round appends more to the archive and completes the "(" file. The test expects exactly "marker 1", "(line one)", "(line two)" and "marker 2", compared as a multiset because order across files is not fixed. It also expects exactly one capture of "'<archive>' begins with the signature of gzip and is not read as text." The debug level is raised, probably so that this message is captured.